When the sensor can't be put into bootloader mode, an update run fails quietly today. This happens when the sensor can't be opened, when no bootloader port shows up, or when the flashing tool never starts. The user gets no clear outcome, and the caller can't tell the run failed. Every run should end in a definite result that callers and tests can check.

At present sendBootloaderCommand returns void, so the caller can't tell when opening the sensor failed. The only failure signal is usbError, and the run just stops. The caller also has no way to stop waiting for the bootloader port. The raw process pointer is another problem. Once the QProcess is deleted elsewhere, the pointer dangles, and a later run or the destructor could touch a dead object. I'll have sendBootloaderCommand return bool and make process a QPointer<QProcess>, so it becomes null on its own when the process goes away. For runs that end before the flashing tool reports anything, I'll give updateDone two reserved negative codes: noBootloaderPort is -1 and toolNotStarted is -2. A new signal would also work, but reusing updateDone keeps a single place where runs finish.

Each run keeps its state in a PortSearch. It holds the firmware path and a timer that starts at the first port lookup, which allows a time limit on the wait. It also holds a reportNoPort flag, set to false when usbError has already told the user, so the error isn't reported twice. startFlashingTool waits for the port and runFlashingTool launches the tool. The .cpp has to change to match, and callers of sendBootloaderCommand probably need a look. Tests should check that an unopenable sensor gives false plus a single usbError, that a missing port ends with -1 after the timeout, and that a tool that fails to launch gives -2. The mock sensor will record writes on its worker thread behind a mutex, so tests can confirm the bootloader command was actually sent even after a restart.